The XCP module keeps everything it knows about the UPS in public fields, and it inherits the whole serial link publicly. As a result, any window or command can read or overwrite processor versions, map lengths, the UPS type or the link's buffers. `SendSwitchRequest` also rewrites the string its caller passes in.

The connection routines should own that state. Front ends should only read it through queries and ask the module for port and link operations. Connecting, disconnecting and switching must keep sending the same bytes and reporting the same board messages and errors as today.

Today `Xcp` derives publicly from `XcpLink` and uses its constructor. `InitState` resets link fields such as `RxBuffer`, `TxFrame`, `ResponseBlock` and `iRxTimeout` alongside the UPS facts like `CpuVersion1` to `CpuVersion5`, `UpsType` and the four map lengths. The request bytes pass through a member scratch vector, `RequestBlock`. The switch prefix lives in a mutable `SwitchPrefix` array, of which only elements 1 and 2 are ever sent. Because every one of these is public, nothing stops a window from writing `UpsType` or `LinkUp` behind the module's back. I think that is the real need: the state should have one owner.

I am replacing the inheritance with a member link, `link_`, plus the clock and host references. I considered the lighter option of keeping the base class and marking the fields protected. That would still tie the UPS logic to every link internal. Composition forces me to list the link operations the front ends actually use, such as opening, flushing and changing the port, the link-up query and `CheckAck`, as small forwarding calls. The UPS facts become private members with read-only accessors. A `test::XcpProbe` friend is declared so tests can still reach inside. `InitState` now calls the link's own reset, clears the versions through a shared helper, and resets the module choices, type and lengths. The module count and battery-test flag were probably assigned directly from outside, so they get a setter that takes both at once.

`ConnectUps` currently wraps its body in a try/catch that records a `RunTimeError`, then calls `ErrorCheck(6)`. The identification routines repeat the same shape with other numbers. I want one trapping helper that is told which routine it is running for and handles recording and checking in one place. `ConnectUps` passes its body as a lambda under its routine tag. Its early structure stays as it is: the waits, clearing the board, "Connecting...", and identification. `Sleep` becomes `Wait`, which presumably goes through the injected clock so tests need not really pause.

`SendSwitchRequest(std::string&)` pads the caller's string in place with `FixLength`. For that reason, the 281 case has to create a local `argument` just to pass "00". Taking a const reference removes that side effect and lets the call pass the literal. The request is built as a local `Bytes` and handed to `link_.XcpTransact` without a length argument. The return keeps its meaning: false only when the transaction succeeds and a frame comes back. The link-start request and the switch command move to named protocol constants.

Those constants are the risky part. The long switch form must still be 0xCE followed by the bytes formerly taken from `SwitchPrefix[1]` and `[2]`, which are 1 and 0, and then the value. The short form stays 0xCE, 0x00, value. Link start must still be FF 06 08 62. The type-290 comparison keeps the same float literal, now named once. Both the equal and greater-than checks use it, so the three messages still split exactly as before. `DisconnectUps` keeps zeroing the four lengths, the type and the versions, and marking the link down, before reopening and flushing the port.

Tests should pin the exact bytes of both switch forms, chosen by whether processor 4 reports a version above 0. They should pin the link-start bytes, and confirm that the caller's switch argument comes back unchanged. They should cover the three 290 branches, the 281 path that re-identifies as 280 and brings the link up, and a run-time error inside connect being reported under the connect routine. Callers that touched the old public fields elsewhere will need to move to the accessors.